If the sequence window is closed while a run is going, the run carries on with no visible way to stop it, and the decade keeps being driven. Closing the window should end the run at once, just as Stop does, and leave the link as it was.

Stop in the sequence window is wired to sequence::Stop(), and Pause to sequence::Pause(). Both live only on the window's buttons. I expect that closing the window just hides it while the run goes on, because nothing ties the run to the window. The natural fix is to stop the run when the window closes, through the same sequence::Stop() that the Stop button uses, rather than add a second way of ending a run. That way the ending matches a click on Stop: the current step finishes with its usual refresh, and no further setting goes out. I still need to check how the window's close is hooked, and whether a close with no run active is harmless.

The test opens the decade, fills a ramp, and starts the run. Once the first result row appears, it closes the window. It then checks that the run ends within 1.0 s, that the time since the close stays under 0.15 s, and that the simulator received only "A 1000" followed by the usual refresh. It also checks that the connection count stays at 1, so closing does not drop and reopen the link.